The simulated printer's TCP server packs everything it does into one long Run() function. That includes the client socket, pending reply bytes, held input, the read buffer and several lambdas. Following or changing how it waits, reads, feeds the printer and sends is hard. The server should behave exactly as it does now, with the serving logic split into named, readable steps.

Today Run() declares the client socket, the out and in strings and a stack buffer of kChunk bytes as locals. It captures them by reference in lambdas: dropClient, sendPending and feedHeld. Inline it also computes the client's poll events and the timeout. It polls for POLLIN, or only peer-closed while input is held, and adds POLLOUT when replies are pending. It wakes for the next reply due, or for the printer taking input and the held-input look interval. All of this sits inside the loop, so the loop body hides its own structure. I'll move that state into members touched only by the serving thread: m_client, m_out, m_in, and a vector m_buffer sized to kChunk at the start of Run(). The lambdas become private methods, and the event and timeout logic becomes ClientEvents(int& timeout). I'll also add AcceptClient, ServeClient and ReadClient so Run() reads as poll, then dispatch.

Members instead of parameter passing keep the signatures small. The main risk is state that outlives a connection. DropClient must still close the socket and clear both strings. sendPending used sizeof buffer, and with a vector that must become m_buffer.size(). Otherwise TakeReply would get the size of the vector object, not of its bytes. Existing tests should pin the unchanged behaviour: held input stalling reads, a departed host noticed while input is held, and one-byte reply pieces each going out in a send of its own.